The rewrite rule in PrefSetProperty, which replaces every line naming a key with "key=value" or appends that line at the end, can only be exercised by going through a real preference file. I want that rule reachable on plain text, so it can be checked directly without file handling.

Today PrefSetProperty reads the old settings into a string and closes any separate source handle. When rc is 0, it builds the new text inline. It splits old with core_split_lines at CORE_PREF_LINE_SIZE. Each chunk that line_has_piece matches against key becomes setting_line(key, value), and every other chunk is copied unchanged. If nothing matched, it adds a newline when the text is not empty and does not already end in one, then appends the setting. After that it checks the file mode with fstat and writes.

I'll move only that text-building step into a function declared in the header. It takes a string_view and the key and value, and returns the new std::string. PrefSetProperty calls it and keeps its own file handling. I'm not putting the I/O behind an interface, because that would be far more work. Since the function builds a std::string, the header says it may throw std::bad_alloc, and callers have to handle that.

Tests should cover:
- every matching line being replaced, not just the first;
- appending to empty input;
- appending to input with no trailing newline;
- lines that do not match coming through byte for byte.